The mock Dropbox server in our tests cannot copy what happens between a listing and the file reads that follow it. Another device may delete or move a file, or the access token may expire. Without these cases the new fingerprint-reading tests cannot check how downloads recover, or how they give up, when those things happen.

Right now MockDropboxServer lets a test alter an entry's content through ChangeContent. Nothing lets a test delete an entry, move it, or make the token lapse at a chosen point. I am adding DeleteEntry and MoveEntry. Each takes fLock, looks up the entry with Find, and either sets Deleted or rewrites Path. Each also clears fIndexed so the index is rebuilt. Moving keeps the id, content and rev, as files/move_v2 does. If the path is not there, the call does nothing.

For the token I am adding an atomic ExpireTokenAtNextRead flag to the header. Serve consumes it with exchange(false) only for /2/files/download, and it calls ExpireToken before the Authorized check. That way the first content read after a clean listing gets the 401 expired_access_token answer. It fires exactly once, even if reads run in parallel. The flag is atomic because tests set it while server threads read it. Tests should pin down two things. An expired token is renewed once and the read then succeeds. A deleted or moved file reports a clear reason and does not hang.